The download job's end notice packs everything into a few general fields. One number holds a network failure's encoded code, a digest mismatch's byte count, or a disk-full marker. One string holds a peer address, the two digests, or a folder. The resume tests inherit this. They compare packed longs and loose strings, and they rebuild a network failure from those two fields. Now that the end notice carries a proper result with named parts, these tests should check each part by name. A failure should then show exactly which part is wrong, and no reader should have to decode the overloaded fields.

Today the resume tests read the final notice through the `DownloadOwner`'s `Seen` record. That record has `value`, `appError`, `extra` and `text`. For a failed row, `extra` holds one of three things: `NetFailure{...}.Code()` cast to long, `kPatchBytes` for a digest mismatch, or `kDownloadDiskFull`. `text` holds the matching "127.0.0.1:port", the two digests joined by " != ", or the tiny folder. The row table repeats this with paired `extra` and `text` columns and a shared `here` string. The last test goes further and calls `NetFailure::FromNotice(extra, text)` to recover the cause and peer.

The helper now records the notice's `result`, a `FileDownloadJob::Result`. It has `appError`, `total`, `count`, `networkCause`, `detail` and `fullFolder`, and progress sits in its own field. So this file has to move along with it. I could keep two columns and pull them out of `result`, but that would just recreate the overloading on the test side. Instead I replace the pair with a single `sr_test::FailureSeen` column. Then `sr_test::ExpectFailure` compares every field and labels each check with the row name. An empty `{}` means no failure detail of any kind. That is stricter than before: a row expecting a network failure now also asserts that `count`, `detail` and `fullFolder` are empty.

The rows map over as follows. The "416 again after starting over" row becomes a `FailureSeen` built from `NetFailure{kHttpStatus, 416, "127.0.0.1", port}`. The "wrong Content-Range every time" row becomes one built from `kBrokenReply`. The `net` lambda now returns that directly. `here` goes away, because `ExpectFailure` compares `Where()` on both sides and so checks the peer anyway. The "no digest ever matches" row becomes `{{}, kPatchBytes, noDigest + " != " + m_md5}`. The disk-full row becomes `{{}, 0, "", tiny}`. The marker constant no longer appears there, because the folder field itself says the disk was full. The saved rows, plus "kept bytes wrong inside", "range refused with 416" and "wrong Content-Range", take `{}`. They are either saved, or their `failure` is never looked at. Only the failed branch calls `ExpectFailure`, and the saved branch still checks the digest of the file. With one column instead of two, the shortest rows now fit on a single line.

One edge case is that a default `NetFailure` must compare equal on cause, `Code()` and `Where()` to the one the job leaves for failures that are not network failures. That is probably the case for a value-initialised member, but it needs a look in the result type. Another is the types: `total` and `count` are `long long`, so the casts change from `std::int64_t` and `long`.

In `EveryWayToTheWholePatchChecksAllOfIt` the announced total is now read from `result.total`. In `CutsBeyondTheRetriesKeepThePartForTheNextRun` the app error comes from `result.appError`, and the last attempt's failure is simply `result.networkCause` taken by reference. The test still pins down that its cause is `kBrokenReply`, that its `Where()` is the local server's address, and that the partial stays at 100000 bytes. The include of the small-disk support header also moves into sorted order.

What the tests should pin down stays the same in substance: for each way a kept partial can go wrong, the run ends saved or fails with the expected app error, a failed run leaves no file behind, and no run leaves a partial. The one addition is that every part of a failure's detail is now asserted by name, including the parts that should stay empty.